When a resource was first fetched while loading was turned off, the caller got an empty placeholder handle. Loading the resource for real later frees that placeholder before the new handle exists. The allocator can then return the same address, so code still holding the placeholder sees a handle that silently turns into the loaded data. The freshly loaded handle must always be distinct from the discarded placeholder.

In OrvaLoadResEntry, when loading is on and r->data already holds the empty placeholder from an earlier no-load fetch, the code calls DisposHandle on it right away and only later calls NewHandle(size). Because the freed handle is the most recent free, the memory manager can hand back the same master pointer. A caller that kept the placeholder and compares it, or later disposes it, then ends up pointing at the real data. I want the placeholder kept alive until NewHandle has run, then disposed. So I stash it in a local stale, clear r->data, and attempt the read. The three failures stay as they are: the stream can't be sized, positioned or read for its 4-byte length (the "#2" message), the declared length runs past fileSize, or allocation fails.

To dispose stale in exactly one place on every path, I fold the three failure checks into one else-if chain that leaves h null on error. After it I dispose stale, then close and return nullptr if h is null. Since size is no longer a local set before allocation, I take it back from GetHandleSize(h). That should equal the declared length, and it covers a zero-length resource. A test should load a resource with loading off, then with loading on, and assert the two handles differ. It should also check that every error path still returns nullptr, closes the stream, and leaves r->data null.